The usage journal kept beside each store file (the ".usage" file) is the one places file that the fuzz seed corpora do not cover. Its writer and reader are private to the module, so the seeds tool cannot produce journals the way the module itself writes them, and a fuzz target cannot reach the reader. I want usage seeds made by the real writer, so the reader can be fuzzed like the layouts, display, history, named and export files. Two journals holding the same counts should also come out byte for byte the same, so that seeds and comparisons are stable.

Today keepUnsavedUsage writes the journal inline. It builds the header, an "over" line carrying storeIdentity(store), one line per increment with the count, a space and the label written by appendLayoutsLabel, and then the trailer. It walks the increments in the order of the unordered_map. Reading back is done by decodeJournal, which sits in the anonymous namespace. Nothing outside this file can make a real journal or decode one, so the seeds tool and a fuzz harness have no entry point.

I'll move the writing into a free function, encodeUsageJournal(increments, identity), and rename decodeJournal to decodeUsageJournal. Both move out of the anonymous namespace and are declared in the header beside usageJournalPathFor. I add the optional and string_view includes there. storeIdentity stays private, because callers pass the identity as a number. That lets the seeds tool write journals over any identity, including 0 and UINT64_MAX, with no store file on disk. I prefer this to copying the format into the seeds tool, because a copy would drift from what the program actually writes and reads.

Iteration order in an unordered_map is unspecified, so the same increments could be written as different bytes. In encodeUsageJournal I'll sort pointers to the entries by label before writing. Equal increments then give equal bytes, and the seeds stay reproducible. I'm sorting pointers and not copying into a std::map, which avoids copying the labels. The decoder adds each line into the map, so the order of lines does not change what it reads back. The edge cases I care about are an empty map, which gives just the header, the "over" line and the trailer; counts up to UINT32_MAX; and the odd labels from oddLabels, including ones that repeat. unsavedUsage and keepUnsavedUsage must behave as before, apart from the order of lines in the file.

Other changes: the seeds tool gains usageSeeds and a "usage" folder with a ".usage" extension. A fuzz target for decodeUsageJournal probably still needs adding or checking. A test should round-trip encode and decode for several maps. It should check that decode with a different identity yields nullopt. And it should check that two maps with the same entries, built in different insertion orders, encode to identical bytes.